The report window handles its seven figures (questions, answered, right, wrong, seconds, average, score) one by one, each with its own label, its own line to set the text, and its own place in the hide list. The design already lists those figures, so adding, removing or reordering one means editing the window code in several places that can drift out of step with the design and with the spoken description. The window should take its figures from the design's list, so that the design alone decides which figures appear and what each one shows.

Right now the ReportWindow constructor makes seven separate labels with makeFigure, from design::kQuestions through design::kScore. When content.nothingDone is set, it hides them together with the frame through an initializer list. Otherwise it sets each label's text from the matching ReportContent field, then runs fitIntoBlank on every figure against the frame. The same seven names turn up four times, in two different orders. Nothing ties a label to its field except that the names look alike. Meanwhile describeReport now fills the frame's blanks in order from report_design::kFigures, so the window should read the same table, or the two could disagree.

I'll hold the labels in a std::array sized by design::kFigures.size() and loop over kFigures. Each row's label design gives the widget, and its member pointer, applied as content.*kFigures[i].value, gives the number passed to toQString. That keeps the pairing of label and field in one place, the design, instead of in parallel code. The verdict is not a blank in the sentence and has its own colouring, so it stays a separate label made from design::kVerdict. In the nothingDone branch I hide the frame on its own and then every figure. Since std::array needs <array>, that include goes in.

The order matters. kFigures has to list the figures in the order their blanks appear in the frame's caption, because describeReport matches them up by position. The window itself doesn't depend on that order, since fitIntoBlank places each label against the frame. Tests should check that each figure label shows the right field's value, that all figures and the frame are hidden when nothingDone is set, and that the verdict stays visible in that case.